Each top-level window owned by the main window repeats the same start-up code. That code registers the window class once, with the owner's icons, the arrow cursor and a system colour behind it. It also ties the window procedure to its C++ object through the window's user data, and the report-style list views are set up by hand with the same extended styles. Because the copies live in several files, a fix made in one is easily missed in the others. I want one shared version of this behaviour that every owned window uses, with no visible change to any window.

Today the YearsWindow constructor checks GetClassInfoExW and, if the class is missing, fills a WNDCLASSEXW with procedure, the owner's GCLP_HICON and GCLP_HICONSM, IDC_ARROW and a COLOR_WINDOW background. It then creates its list view directly. That list is WS_CHILD | WS_VISIBLE | LVS_REPORT | LVS_NOSORTHEADER | LVS_SINGLESEL with no border, and it gets the info-tip, label-tip, full-row, double-buffer and gridline extended styles. Its procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back for every message. ProfitWindow, BasisWindow and FormWindow hold near-identical copies. The only real differences are the background colour (COLOR_BTNFACE for profit and basis), the list's border and single selection, and whether WM_NCCREATE also writes the HWND into the object's window_ member, which basis and form do.

I plan to put these three pieces in a shared header. Class registration takes the class name, the procedure and the system colour index as parameters, and it keeps the "register only if absent" check. The list helper already exists as a local function in the profit window, but it hard-codes WS_BORDER. The years list has no border, so I'll drop WS_BORDER from the shared helper and have the profit window pass it in explicitly. That keeps the years window looking as it does now. The years list had a null menu handle, and an id of 0 gives the same HMENU. It was first created at 640×240, while the helper picks its own size. That should not matter, because WM_SIZE resizes it, but I still need to check that the first layout happens before the window is shown.

For the procedure binding I prefer a function template over a common base class. A template takes the object type and an optional pointer-to-member HWND, so it covers both patterns without a vtable or any change to the class hierarchy. Years and profit pass no member. Basis and form pass &BasisWindow::window_ and &FormWindow::window_, so the handle is still set before CreateWindowExW returns, which their handlers rely on. Messages that arrive before WM_NCCREATE still give null, so the existing nullptr checks in each procedure stay as they are.

The definitions of the two non-template helpers need a source file added to the build, and every user needs the include. I also want to make sure that nothing else in the project defines a report_list of its own that would clash with the shared one. For testing, the years and profit windows should open with the same background, icons, list borders, single selection and tooltips as before. The basis and form windows should still see a valid window_ during WM_CREATE. Opening a second instance of a window must not register its class again.